Two browser windows, or a browser and the options panel, can share one URL history file, and today they undo each other's work. When one instance deletes entries, clears the history or compacts the file, it can drop visits the other instance recorded in the meantime. It can also bring back entries the other instance had cleared. Every change to the file should keep everything the other instance has written since, and a deletion or clear should hold for both. Separately, `data:` and `javascript:` addresses, in any letter case, should never be recorded.

Each `FileUrlHistory` probably loads the file once and then works from its own in-memory list. Appends may reach the file fine. But `Remove`, `Clear` and the compaction that runs after many records probably rewrite the file from that private list. A second instance on the same path has a stale list, so its next rewrite overwrites whatever the first one appended, removed or cleared. The one rule that fixes this is that every rewrite first re-reads the file. The read and the write must happen under a lock shared across processes, so that no append from another process can land between the two.

I prefer this to tracking deltas in memory and merging them. A merge would still be wrong about clears and removals made elsewhere. Re-reading under a lock makes the file the only truth. The lock probably needs its own file beside the history. The existing compaction test checks that only "history" is left in the folder, so it has to accept "history.lock" too. It should still insist that the temporary rewrite file is gone.

The edge cases are what the new `TwoProcessesKeepEachOthersVisits` test pins down. A removal by one instance keeps the other's record. After 150 records from the second instance alternate between two addresses, the file must hold fewer than 100 lines. The first instance's earlier visit must still be in it, in order. A batch of removals between `BeginBatch` and `EndBatch`, which is how the options panel removes entries, must not swallow a record the other instance made mid-batch. So the batch's final write also has to merge with the file rather than with memory. After one instance runs `Clear`, the other's later `Remove` and `Record` must leave only the new visit. Cleared entries must not come back from the other's stale memory.

Scheme filtering belongs in the same rule that already skips empty input, `about:blank`, control characters and invalid UTF-8. `data:` and `javascript:` are not pages worth remembering, and they can be long. The comparison must ignore case, as the "DATA:" and "JavaScript:" cases show. The ignored-address test suite just gains those four values.